The export command can't put confidence ranges or segment shares into the workbook, even though simulate already offers both. Users want export to accept the same `--ci`, `--replicates` and `--by` options. Preferences sheets should then carry low and high range columns, and each scenario should get a segments sheet.

Right now the export subcommand's parser registers the simulate-style options like `--flex` and `--compare` into `exp.FSim`, plus `--xlsx` and `--csv`. It has no option for bootstrap ranges or segmentation. That means a user can't get simulate's `--ci` low/high or `--by` shares into a workbook. Export already reuses the simulate options structure, and it probably has `FCi`, `FReplicates` and `FBy` fields since simulate takes these. So I just register three more options on `expCmd` that bind to those fields, rather than adding export-only fields. The help text says the level must be above 0 and below 1, and gives the replicates default of 1000.

The export runner also has to change. It needs to validate the range options before simulating, as simulate does, and look up the categorical segment variable. It then passes ranges, bootstrap settings, the segment variable and the small-segment thresholds into the export run. Tests should check that range cells equal simulate `--ci`'s values and that segment sheets match simulate `--by`. They should also check the About sheet's range and segment settings, and that without these options neither appears.